When the loudness meter is bypassed while the host transport keeps playing, the audio after the bypass is measured as if it continued straight on from the audio before it. A discontinuity across the bypass can then show up as a false true-peak maximum or distort the momentary loudness, even though nothing at that level was ever played through the meter. Stopping the transport already avoids this by measuring a fresh stretch. Ending a bypass should behave the same way: the next measured samples start a new stretch, and the windows, histories and results carry on.

Today OnBypassedSlice takes the plug-in lock and calls tracker.Update(frames, true). The bypassed frames count toward the position, so ending the bypass is not a jump that would restart the measurement. That is the right outcome. The problem is that nothing tells the analyzer that the measured audio broke off. Its K-weighting filter state and the true-peak interpolator taps still hold the samples from before the bypass. The first samples after it are filtered and interpolated against that stale history, and a sample-level discontinuity between the two stretches can show up as an overshoot in the oversampled peak or a transient in the weighted signal.

The analyzer already has a way to handle this: BreakStretch. According to its documentation it is for breaks like a standing transport, a processing restart or a position jump. It starts a fresh stretch as if silence came before. It counts only the first 30 sample magnitudes and the interpolated values whose taps lie inside the stretch, and it keeps the windows, histories and results. That is exactly what a bypass needs. I call analyzer.BreakStretch() inside OnBypassedSlice after the tracker update, under the same lock. I also add "the plug-in is bypassed" to the list of causes in the BreakStretch comment.

I considered ResetWindows instead, but it restarts both windows in Elapsed and Time Code mode. A bypass that the tracker deliberately treats as no jump should not do that. Calling BreakStretch on every bypassed slice, not just the first, looks harmless, because it only marks that what comes next is fresh. Consecutive calls should therefore be idempotent, though I'll confirm that in the analyzer.

For the test I extend the existing stop case to cover bypass as well. For each mode I build a fresh meter, reset phase and prepare. Then I play a -18 dBFS 1 kHz sine that ends at a crest and record the momentary loudness. Next come ten 512-frame slices: either stopped processing, or OnBypassedSlice with the transport still playing. Finally I resume at the opposite crest. The true-peak max must stay near -18 and the momentary max near the earlier momentary value, both within 0.02. SCOPED_TRACE labels which mode failed. Recreating the meter for each iteration keeps the bypass run from inheriting maxima from the stop run.